Host and control changes almost always carry a single value, yet each one is applied through the full general change path. That path is heavier than such an edit needs, and it runs for every automation tick. Single-value edits should be cheap, and the stored groups must come out exactly as they do today.

Today setElements checks isDefined, the group and storageInfo, then hands every change to applyChange, even a one-value write to an element the group already holds. I plan a shortcut for that case only. It applies when count is 1, esize is 1, there are no items, the group is below groupCount, and first is below elementCounts[g]. A truncating change also qualifies when it hits the last element, since the count stays the same. The value is copied bit for bit with memcpy, as applyChange does. Everything else still goes to applyChange, rather than teaching the shortcut to grow or cut groups.

The tests should pin down exactly those boundaries with single-value cases. One writes inside without truncating and keeps the rest. One writes inside with truncating and must still cut after. One truncates on the last element and keeps the count. Others write just past the end and must grow, and write into an empty group or a group not there yet. The cases before and after the bounds prove that the fallback still takes over where it should.